The LSP band search kernel takes a codebook as a raw pointer plus a width of 3 or 4, and the target and weights as 32-bit arrays. Every kernel level has to handle both widths, so the vector versions cannot use one fixed row layout for all three bands. The codebook rows should be held once, in a uniform layout the search can read directly, and the kernel interface should take typed, fixed-size inputs. Results must stay identical between the scalar and vectorised kernels, including tie-breaking and the edge cases where the score bound applies.

Today `search_band` passes `book[0].data()`, `Width` and two `std::int32_t` arrays of length `Width` to `kernels.lsp_band_search`. The kernel walks 256 rows of 3 or 4 int16 values stored back to back. A 3-wide row does not fill a 64-bit lane, so any SIMD kernel needs two code paths or unaligned tricks. The only guarantee that the rows are contiguous is the static_assert on the sizes of `std::array<int16_t, 3>` and `std::array<int16_t, 4>`.

I will pad each codebook to four int16 per row, with a zero fourth value for the 3-wide bands. Because the tables are fixed once loaded, I build the padded copies in `TableSet::derive()`, next to the other derived members such as `lsp_largest` and the pitch-gain blocks, so the work is not repeated per frame. A small constexpr helper copies a width of at most 4 into a zero-filled row. Padding the table on the fly inside `search_band` would copy 256 rows every call, which is the cost I am trying to avoid. The kernel then takes a `const LspPaddedCodebook&` and two `std::array<int16_t, 4>`, target and weights, with zeros past `Width`. A zero weight gives t = (0·c + 2^14) >> 15 = 0, so the padded lane adds nothing to any score. Zero target and zero code value do the same. Narrowing tw and ww to int16 is fine because they come from int16 spans anyway.

`search_band` gains the padded-book parameter, and `search_lsp_bands` passes `tables.lsp_padded[i]`. The plain fallback loop still reads the unpadded `book`. The contiguity assert becomes one assert on `sizeof(LspPaddedCodebook)`. The DspKernels comment and every kernel implementation need updating. The tests should build padded books with zero tails for width 3 and compare the scalar and level kernels. They should also cover the limits: the largest code values, a full-scale target, weights of 32767, and the case where every row scores below row 0, which must return 0.